When the session bus daemon is stopped (it still accepts connections but never answers), Steepo hangs. A stuck bus should never hold up the tea timer. Start should minimise at once, the caption should keep counting down, the alarm should appear at the end, and its OK should end the program. This should hold whether the bus stopped before launch, before Start, during the countdown or during the alarm. If the bus is given up at launch or at Start, exactly one problem line should say so. The desktop bus tests must cover these cases.

The desktop channels in this code are the dock progress, urgency and notification. Today they reach the session bus on the first call that needs it, and they do so from the calling thread. The tests cover a missing bus, a bus with no notification service, and a service that never answers. They do not cover a daemon that is alive but frozen. In that state the socket still accepts a connection, but the handshake never gets a reply, so the bus library waits with no limit. Qt's own users of the bus wait the same way, probably the accessibility bridge while the window is built. The result is a window that is never drawn or a countdown that stalls.

The fix needs two parts. Before the application exists, `GuardSessionBus` probes the bus with a bounded wait. If the bus is silent, it points `DBUS_SESSION_BUS_ADDRESS` at `unix:path=/dev/null` so Qt's own users find no bus instead of waiting. After that, the program's own connection is made on a thread of its own, so nothing on the user-interface thread can block. I prefer this to a timeout around the existing synchronous connect, because the bus library gives no handle to cancel a blocked handshake. Keeping the connect off the UI thread is the only way the UI can never wait.

In this test file I need a stuck daemon on demand. The bus environment already starts `dbus-daemon`, so I keep its `Pid` and send it SIGSTOP. A test that fails by hanging is useless, so `TStoppedBus` starts a watchdog thread when it stops the bus. If the test has not ended within ten seconds, the watchdog sets `Resumed` and sends SIGCONT. SIGCONT is always sent when the watchdog ends, whether by timeout or because the destructor set `Ended` under the mutex and notified it. That matters because the daemon is shared by every later test. The destructor only joins when a watchdog was started. `Resumed` becomes the check that the program never waited for the bus.

The parametrized test stops the bus at four moments. In BeforeLaunch, the bus is stopped and `GuardSessionBus` is called. The test expects the environment to read `unix:path=/dev/null` and then puts the real address back for the rest of the run. BeforeStart stops the bus just before `BBStartClick`. WhileCounting first waits for a dock update, so the connection is surely up, then stops the bus. DuringTheAlarm waits until one notification has been logged and then stops it. In every case the window must minimise, the title must read "Steepo [00:02]" after one simulated second, the alarm must be visible, and OK must close the main window.

The report count depends on the moment. When the bus is given up at launch or at Start, the connection attempt fails and exactly one problem line is expected. It arrives from another thread, so I wait for it before counting. When the connection already exists and the bus freezes later, the asynchronous calls simply never return, and no problem should be reported at all. The message dump on the count check makes an unexpected line readable.

One existing expectation changes as a side effect. In the NoBus case of `AbsentServiceTest`, the problem used to be reported synchronously. Now the connection runs on its own thread, so the report arrives a little later. That check therefore has to wait for `Problems` to reach one rather than assert it at once. A separate test on the real program, which stops its daemon before launch and while counting and then sends SIGTERM, covers what this in-process test cannot.